Every rate-limit check currently builds a fresh verdict, and that includes a new detail string, so each request pays for a heap allocation. The engine's hot path should be able to reuse a caller-owned verdict for token bucket, fixed window, leaky bucket and sliding window. Existing callers that want a returned verdict should keep working unchanged.

Right now TokenBucket::check constructs a local AlgorithmVerdict, appends text to verdict.detail (ending in " tokens remaining"), sets remaining from the floored token count, and returns the verdict by value. The other algorithms follow the same shape, and Engine::run_algorithm just forwards whichever verdict comes back. That means a new detail string is allocated on every request. I want the check to write into a verdict the caller passes in, so the string's capacity survives from one call to the next. I'll keep a thin by-value overload in each header that wraps the new form, so tests and other callers keep compiling.

Reuse brings a risk: a field left over from the previous request could leak into the next one. Each check therefore starts with verdict.clear(), at the same point where it used to declare a fresh local. I still need to confirm that clear() resets allowed, reason, detail and all the optional fields. I also need to confirm that the sliding window gets the same treatment. For the same reason, fill_record has to reset remaining, reset_after_ms and retry_after_ms when there is no verdict. A test should run a denied request and then an allowed one through the same verdict, and check that the fields match what the by-value call returns.